The launch-guard tests manage Windows handles by hand: the handles from starting the file_tamper helper, the process snapshot and each process opened while waiting for the shell-started installer to exit, and the directory handle that keeps a redirection folder from being removed. Every one needs its own CloseHandle, and a gtest ASSERT that returns early skips it. These tests should own their handles the same way the rest of the Windows test code does, so each handle closes on every path, and the tests should behave exactly as they do now.

Right now `Tamper` starts the helper with CreateProcess, waits up to 120000 ms on `process.hProcess`, reads the exit code, then closes `hThread` and `hProcess` by hand. `WaitUntilNoProcessRuns` takes a toolhelp snapshot and opens each listed process with PROCESS_QUERY_LIMITED_INFORMATION | SYNCHRONIZE. When a process's image name matches `path` (ordinal, case-insensitive), it waits up to 60000 ms, then closes the process handle, and closes the snapshot after the loop. The test `ARedirectionFolderThatCannotBeRemovedStopsTheLaunch` opens the planted folder with FILE_LIST_DIRECTORY and no delete sharing, asserts the handle is valid, runs the launch, and closes it by hand.

These spots work today, but they are fragile. Any later ASSERT placed between the open and the close returns from the test body and leaks the handle. In the redirection test, a leaked directory handle would also keep the folder pinned while the fixture cleans up. The other Windows tests and the small helper programs are being moved to the owning `FileHandle` from base/file_handle_win.h, so this file should match them. I won't write a local scope guard or a unique_ptr with a custom deleter; one wrapper used everywhere is simpler to read.

In `Tamper` I wrap both `hThread` and `hProcess` right after CreateProcess succeeds. The failure branch returns before that, so nothing is wrapped that was never opened. The wait and GetExitCodeProcess then go through `child.get()`, and both handles close when the function returns, the order being of no consequence. In `WaitUntilNoProcessRuns` the snapshot and each per-process handle become wrappers. The per-process one is scoped to the loop body, so it closes at the end of every iteration, including when QueryFullProcessImageNameW fails or the name doesn't match. The `continue` after a failed open leaves nothing to close.

One edge case needs a check. CreateToolhelp32Snapshot and CreateFileW signal failure with INVALID_HANDLE_VALUE, but OpenProcess returns null. The old code compared against each sentinel separately, and I'm replacing both checks with `valid()`. So I have to confirm that `FileHandle::valid()` rejects both null and INVALID_HANDLE_VALUE, and that its destructor doesn't call CloseHandle on either one. If it handles only one of them, the process loop or the snapshot check would be wrong.

In the redirection test, timing matters. The folder has to stay held through `LaunchHeld`, which is the point of the test, and be released before the file-existence checks and the fixture teardown. So I keep an explicit `keeper.reset()` where CloseHandle was, instead of letting the destructor run at the end of the test. For that reason the keeper is not const, while the handles in `Tamper` and the wait loop are. The ASSERT_NE against INVALID_HANDLE_VALUE becomes ASSERT_TRUE on `valid()`. Adding the include is the only other edit in this file.

No new test is needed. The existing tests should still pass with the same results: the tamper exit code, waiting for the shell-started installer, the launch refused while the folder is held, `version.dll` still present, and no log written. The one extra point worth pinning down, if the wrapper doesn't already have such a test, is that `valid()` treats both null and INVALID_HANDLE_VALUE as invalid, because this file now relies on that.